The third side's number, 2, is defined twice. One copy is the team-mates' side in the side-files header. The other is the neutral side inside the obstacle array. Both mean the same side, so they can drift apart. Give that side one home, next to the other player's-side rules, and have every component use it.

Right now `kTeamMatesSide = 2` lives in the side-files component header. The obstacle and hole components use it when they take over a gone team-mate's objects, and `ListTeamMatesObjects` matches index-map entries against it. Separately, the obstacle array keeps its own `kNeutralSide = 2` for `HoldsPlainObjects`. These are the same third side: team-mates in a network game, neutral ground otherwise. I'm moving the one constant into the `players_side` namespace in PlayersSide.h. That header already says side 2 is "neutral or team-mates", so that is where it belongs. Leaving it in the side-files header would keep side rules split across two places.

Because of the move, the obstacle, hole and side-files sources each need to include PlayersSide.h and qualify the name as `players_side::kTeamMatesSide`. `HoldsPlainObjects` should stop combining `IsOfPlayersSide` with a local comparison. Instead it calls a new `players_side::IsSeenWhole`, which must return true for the player's side and for side 2, and false for an opposing side. A test should check that `IsSeenWhole` gives that result for each side, and that team-mate takeover still lists the same entries. Other users of either old constant probably exist and still need a search.